When an episode reaches its end, or is stopped from outside, while someone is dragging the player's slider thumb, the screen closes under their finger and the drag is lost. The end should wait until the thumb is let go. If they let go before the end, the episode should play from that point, and be prepared again if it had stopped. If they let go at the end, or without moving the thumb, the screen should close then.

Today three paths call stop(nullptr) as soon as the end is detected, and they ignore the slider. They are _episodeDidStop, the end branch in _syncSlider, and showTimes when the remaining time reaches zero. So a drag that is in progress gets cut off. I will put one check in front of all three. If slider_->isTracking(), I record that an end is being held, cancel the slider sync so it stops pulling the thumb, and return without stopping. A single helper keeps the three paths consistent. Guarding each call site on its own would let them drift apart.

The release needs handling in two places. sliderDidChanged fires as the touch lifts. There, a held end with the value at or past maximumValue should close the screen rather than seek. It should also return early if leaving_ is already set. A value below the end falls through to the existing seek, and the pending-seek path prepares the episode again. A release that never changed the value sends no value action. So I will add a handler for touch-up-inside, touch-up-outside and cancel, registered after the value action. It closes the screen if the flag is still set. std::exchange clears the flag so only one of the two paths acts. Tests should cover release before the end, at the end, and without movement, and check that stop happens exactly once.